Recording raw camera frames to a file gives the operator no feedback in the status bar: there is no count of frames or file size while it runs, and no line saying where the recording went once it stops. Both texts are wanted, worded consistently with the existing run messages.

The status texts header already builds the health items and the "Run ended" line as pure functions, so the strip and the dialog only display strings. Recording needs the same: a "Recorded" item for the status strip, refreshed by a timer while a recording runs, and a closing status line naming the file. I keep these as free functions next to RunEndedLine rather than formatting inside StatusStrip or CKelvaraDlg. That keeps the wording testable without Qt and lets the strip's constructor and the dialog share one formatter.

Edge cases: before any recording the item reads "Recorded --", which is why the function takes an `any` flag rather than treating zero frames as none. A recording with zero frames still shows "0 frames". One frame is singular. Size is in decimal megabytes with one decimal, so 614700 bytes shows as 0.6 MB and 120 bytes as 0.0 MB. Tests should pin the no-recording text, the zero-frame and singular cases, megabyte rounding, and the ended line's wording.